When the screen already holds the most surfaces it allows, a message that adds surfaces is refused whole, with one log line. The screen still gets scheduled for a redraw even though nothing changed. A flood of such messages past the limit should cost only its reading, not a redraw per message. A message that crosses the limit and adds what fits must still trigger one.

Today RunBatch reads the records of a message under the tree lock and hands each one to batch.pfnRecord. It stops at a non-positive result. Then, for END_TREE_CHANGED batches, it calls SetTreeChanged without exception. So a message refused at the limit still marks the window for a deferred redraw, and a burst of refused messages costs a redraw each. I can tell a whole refusal from a partial one by two things together: the last record result is RECORD_REFUSED, and the surface ID index size is unchanged since entry. To get that result I keep iDone outside the loop, starting at 1. I take the size before any record runs. Checking the count instead of only the refusal code keeps the redraw for a batch that added some surfaces and then hit the limit. If there is no index, I leave the behaviour as it is.

In the test, after the batch that crosses the limit, SS_DEFERRED_REDRAW should be set. I then clear the flag, send a message that a full screen refuses whole, and check that the flag stays clear. The existing checks stay in place: nothing is added, the size is unchanged, and one log line is written.